The random meter-state generator used by the property tests only varies the configuration blocks. Every generated meter has the tidy simulator's identity: the same firmware, channel count, languages and sampling intervals, extended functions always on, and no main/slave channel pairs. No generated meter ever answers a read with a block shorter than it should be, and tables are never drawn one entry short of full. Whole families of meter behaviour therefore go untested. The generator should draw these cases too, and a drawn state file should be able to say that a block is answered short.

Today the generator fills a state by drawing patches to the run state, alarms, tables, channels, display and extended-function blocks. Each patch is a command, an offset and bytes, named by a field and a description of how it was drawn. pCount picks a table's count from a small list: empty, one, two, just past the tidy count, full, one past full, and 255. The factory, original-info and channel-factory blocks are never touched, and a patch can only change bytes. It cannot say how many bytes the meter sends back. The program's handling of a short block, its choices for older firmware, and its treatment of a main channel with a slave thermocouple therefore never come up in a generated run.

I will add three new drawing steps after the existing ones. Appending them keeps the earlier blocks drawn in the same order, so seeds mostly keep the states they had. The one exception is pCount. I am adding "one short of full" (AMax − 1) to its list, and that changes which entry Pick lands on whenever a count is redrawn. I accept that: the boundary just below full is worth having. Full now appears twice in the list, which makes it somewhat more likely. pCount also records each table's count, tidy or drawn, in a map keyed by command, because the short-reply step needs it.

The identity step changes fields of the factory block now and then, at modest fixed chances so that most states keep the tidy identity. It can turn extended functions off, set a firmware version below 3, set a channel count of 1, 2, 3, 4 or 7, or change the lists of languages and sampling intervals offered. The channel count goes into both the original-info block and the factory block so that the two agree. For the language list I pick counts other than the tidy 3, so that the count byte is always the first byte changed. That matters because the state comparison names a block it does not know field by field by its first changed byte, written as "CMD@offset". I therefore name these patches the same way, through a small At helper. The channel-factory entries get their validity flag, sensor type and model redrawn per channel at half the usual rate.

The pairs step builds a consistent main/slave pair in the run-config block. An odd channel is set as main, heat flux, on templet 3 with FACTORY_SENSOR_MODEL_ID and forced relation. The channel after it is set as slave, temperature, forced, model 301. The main channel is chosen as twice a draw below half the channel count, so the pair never runs past the last channel.

The short-reply step adds a new kind of patch with a ReplyBytes field (−1 for an ordinary byte patch) and no bytes. It picks one block and a length: display, extended-function and run-config records cut at fixed points, or a table cut to a 10-byte head plus one entry fewer than its count, using the recorded count clamped to the table's maximum. I deliberately do not cut the run state itself, because the time zone at its end would make the program rewrite the meter's. StateFileText writes such a patch as "reply CMD N" with the usual comment. The simulator side, which clips replies and pushes for that command, and the state-file parser also have to understand this line. The parser still needs a look.

The tests should pin down several things. A seed must generate the same state file every time. A "reply" line must round-trip through the parser into the simulator's cut. The cut table lengths must stay at or above the head size for empty tables. The write status must report the short block, in any of the three languages, without claiming it was written.